Glyph ink drawing does not always produce the same pixels as per-pixel drawing. When a glyph's set bits reach past its recorded width, ink near the right canvas edge can land outside the row, and ink near the left edge can go missing. Both paths should give identical output.

DrawInk has two shortcuts that trust mask.width as the glyph's ink extent. It returns early when pen + mask.width <= 0. It also sets wholeWidthInside when pen through pen + mask.width fits in CanvasWidth, and then skips the column test. The x it writes, though, comes from pen + countr_zero(bits) on mask.rows, and nothing here ties those bits to mask.width. If a mask probably can carry bits at or past its width, two things go wrong. The fast path writes at x >= CanvasWidth, past the end of the row. The early return drops pixels that PutPixel would have drawn inside the canvas. That breaks the promise in the comment.

I am dropping both shortcuts and testing every x against 0 and CanvasWidth. The other option is to work out the true highest set bit over all rows and use that in place of mask.width. That adds code for a cheap per-bit test, so I am not taking it. Any caller that relies on the early return to skip work for pens far off-canvas still gets correct output, only a little slower. Tests should compare DrawInk with PutPixel output for masks whose bits go past width, with pens near both edges, fully off-canvas, and negative.